The grid benchmark's last figure claims to time one key typed into the open in-place editor with the "whole grid repainted". But it renders the grid widget itself rather than its cells, so what it measures and what it prints do not quite match. We want that figure to time painting every cell with the editor over its cell. The label and header comments should say so, so the worst-case cost per key reads correctly.

Right now the final line of the benchmark calls averageRenderMs on the grid object at 1x and 2x, running the oneKey action before each repaint, and labels the result "whole grid repainted". The earlier figure already separates editor paints from paints of the grid's cells. So the worst-case number should be the cost of the cells area: every cell painted, with the open editor sitting over its cell, after each key. Rendering the grid widget also takes in its frame and whatever else the widget owns besides the cells, so it is not the quantity the comparison is about. I will pass *grid.viewport() to averageRenderMs instead. That probably works because averageRenderMs is generic over the widget it renders; I still need to check that its signature accepts a QWidget and not only the grid type.

The printed label becomes "every cell repainted". The comment above the editing section and the file's header description both need rewording to match: the header should say the key is timed once with only what it made dirty painted and once with every cell repainted. The repeats count, the 1x and 2x scales and the oneKey action stay as they are, so only the target of the render changes. To check it, I would confirm the figures are still produced under the offscreen platform and that the editor's paint is included in the viewport render, since the editor is a child of the viewport.